Screen readers re-announce text that has not changed. Views reapply the same accessible names and descriptions on each refresh, so a reader on the lifecycle screen and similar views hears the same words again. Only real changes should be spoken; repeats make the app tiring to use by ear.

LifecycleScreen::set sets the title and detail labels, then calls setAccessibleDescription with title, a newline and detail, on every call. I expect Qt to raise a description-changed event each time even when the string is identical, so a reader announces the screen again on any refresh that passes the same text. The same pattern of setAccessibleName or setAccessibleDescription on every update runs through many views: toasts, chat rows, the turbo switch, the account spinner and others.

I want one small shared helper, in its own header, that compares the current text first and only sets it when it differs. Every call site then uses it. Guarding each site inline would copy the same check into a dozen places. Here I include that header and route the description through the helper. The footer visibility logic stays as it is. A test should call set twice with the same title and detail and expect at most one description event, then change the detail and expect exactly one more.